The HTTP SMS gateway can only be reached over plain HTTP, so the account's user name and password travel unencrypted. Operators need a setting to use HTTPS with the gateway's certificate checked. Separately, a "Normal Text via HTTP" containing characters outside Latin‑1 goes out silently altered. It should instead fail visibly.

Today GatewayUrl always uses the "http" scheme and falls back to port 80 when Port is 0. That is why the account in the form crosses the wire in clear. I am adding a General.ini [HTTPSMS] UseTLS value, read by the resource handler as 1 or 0. The manager keeps it in a new m_useTLS bool and picks "https" when it is set, with 443 as the default port in that case. The certificate must verify, and the session should receive any extra CA certificates from the services. The class comment has to describe all of this.

The plain-text path also has a flaw. It writes each character's Latin‑1 byte, or "?" for one beyond Latin‑1, so U+0126 turns into "?". I will percent-encode everything outside printable ASCII as its ISO‑8859‑1 byte and declare that charset in the content type. A text with any character above 0xFF is refused, with a failed row and a log line pointing to Unicode Text. Tests should cover "%E9", line breaks, the refusal, and the HTTPS scheme and port.